The simulated long-parameter peer can be armed with one fault, but that fault always hits whichever transfer comes first. Tests cannot aim it at a later transfer, for example the third one, or at transfers of one long identifier only. That makes retry and multi-block scenarios hard to test. The fault should be aimable by transfer count and by identifier, and it should still default to the first transfer of any identifier.

Today SimLongFault holds a kind, a frame (-1 for the start acknowledgement) and an error code. takeFault fires on the first acknowledgement whose kind and frame match, whatever transfer it belongs to. Once armed, the fault hits whichever transfer reaches that frame first. I add a transfer ordinal, defaulting to 1, and an optional id, defaulting to -1. The peer counts transfer starts from the moment setFault arms it. That counter is m_faultSkips, clamped to at least zero.

A flag, m_faultLive, says whether the fault applies to the transfer under way. takeFault then requires that flag. Both start handlers call onTransferStart, which clears the flag for a non-matching id without counting down. For a matching id it sets the flag only when no skips remain, then counts down. I keep the counter and flag outside SimLongFault, so the fault struct stays a plain description. One edge case: with transfer 1 and no id, setFault marks the fault live at once. That keeps the old behaviour of hitting a transfer already under way. With an id, it waits for the next start. reset clears both new members too. A test should check that the Nth transfer is hit and the earlier ones are not, that a transfer of another id is ignored, and that the default still affects an in-flight transfer.